Copying a whole competition does not work in client/server mode. There, a competition folder holds only the settings files, and every table lives on the server. The full copy replaces the target's files with the source's, but the target's tables on the server stay as they were. The new competition ends up with the source's settings and the old data. The full copy should also carry over all of the source's tables on the server. Tables and files should move together: if either part fails, both must stay exactly as they were before the copy.

Today CopyWKAll works on folders only. It recovers any half-finished earlier copy, builds a staging copy of the source, asks for a full check of it, then swaps it into the target's place by renaming the target to its former name and the stage to the target. The former folder is removed only after that. In client/server mode the folders hold just the settings files, so this swap never touches the tables. I'll add two optional database names, sourceDatabase and targetDatabase, with empty defaults so existing callers keep today's behaviour. Server work happens only when both names are server names according to Database::isServerName.

All the competition databases are schemas of one server database, so one transaction on the source's session can copy every table. I open that transaction after the stage is built: close the target's sessions, open both databases, and copy each name from tableNames() with copyTable. The files come first and the transaction commits only after the rename swap. If the copy throws, I drop the transaction and the stage and fail. If the swap fails, the destructor rolls back. If the commit itself throws, I undo the renames by moving the target back to the stage and the former folder back to the target, then remove the stage. That ordering lets one failure leave both sides untouched, rather than committing tables and then perhaps failing on files. After a good commit I release the target's session so it reads the new definitions afresh. The header comment has to describe this contract.

The test should run against the test server. It creates competitions with rows, copies everything into another one, and checks that the target's table contents now match the source's.